The About window's Enter and Escape handling is inconsistent with the other dialogs. Qt's auto-default behaviour decides which button Enter presses, and Escape is not handled explicitly. The window should follow one rule shared by all dialogs: Escape closes it, and Enter presses no button by surprise.

Today Ueber_uns makes cmdOK the default button. Its other push buttons, cmdSysInfo, Command1 and Command2, keep Qt's auto-default, so Enter presses whichever of them has focus. Qt also picks a default again when a dialog is shown, so what Enter does depends on focus and timing rather than on a deliberate choice. The other dialogs each handle this with a call to setWindowKeys instead of their own mix of setDefault and setAutoDefault calls. I would rather have one shared helper than add more of these per-window calls here.

So I drop the setDefault call and call setWindowKeys(*this) at the end of the constructor, after Form_Load, so every button already exists. I pass no buttons. The helper then clears auto-default on all push buttons and probably leaves none as default. It reapplies this on every Show event, which guards against Qt's own choice. Escape then closes the window. A test should pin down three things: after showing, no button is default or auto-default; Escape closes the dialog; and Enter does not fire cmdSysInfo or the two Command buttons.